When choosing a language, the program says a restart will apply it even when options.dat cannot be written, so the choice is silently lost. Failure reasons from the core also appear untranslated, and a record store running out of memory has nowhere to report. Users should see accurate, translated messages.

Today SaveOptions returns nothing and throws away the result of WriteOptionsFile. LanguageClick shows the restart prompt first and saves afterwards, so a user whose options file is read-only is told to restart and then comes back in the old language. I'll make SaveOptions return bool. It should say why writing failed and that the program keeps the previous language. The prompt appears only on success. The save runs after the language switch, so either message is in the chosen language. A test should cover an unwritable options path: one error box naming the file, and no restart prompt.

File error reasons come from the core in German. A static Reason helper converts them through the translation table so every report reads consistently. The window also registers its own out-of-memory reporter with the record stores. FPreviousMemoryReporter keeps whatever reporter was there before, and the destructor puts it back. Windows may still close in any order.